The player reports a clip as open before its picture size is known, so consumers can get no size or a wrong one. Opening should be reported only once the size is settled. Replies that arrive late from an earlier clip must not affect a newer one.

Right now the class keeps the picture size in m_size and tracks position through an mpv session. The open notification probably fires as soon as the load starts, while the size comes in later through asynchronous property replies. Anything that lays out the video when the clip opens then reads an empty or stale size. I want to hold back the "opened" signal until the size is known. The size can come from the decoded video or from the container's demuxer metadata, so I'm adding finishOpening() as the single place that announces the clip. It runs once the container-size answers have arrived.

Because the replies are asynchronous, switching clips quickly can leave answers in flight for the old source. I'll use an m_openSerial that grows with every clip_set_source and tag each request with it. Any reply carrying an old serial gets dropped. m_demuxRepliesDue counts the container-size answers still outstanding. m_demuxSize keeps what those answers report, so finishOpening() can use it when no decoded size exists yet, for example with slow-starting streams. The implementation file has to reset these fields on every set-source call. Tests should cover three things: the open notification carries a valid size, a stale reply after a source switch is ignored, and a clip whose size answers are missing still finishes opening rather than hanging.